The trailing comments on the fields of the Tone struct no longer line up. The two vibrato fields have longer names, so their comments sit further right than everyone else's and the column is ragged. Please realign the comments so they all start in one column, which makes the field descriptions easier to scan and keeps the formatter from flagging the block.

Tone declares thirteen fields with default values, and each but wave has a trailing comment giving its meaning or unit. Most of the comments start in one column. The vibrato_depth and vibrato_speed lines are longer, so their comments begin further right, and the block reads unevenly. This is purely a whitespace problem. No default value or comment text needs to change, and the Length() helper, which sums attack, sustain and decay, stays as it is.

I could shorten the vibrato names to fit the existing column. That would touch every place that reads those fields and would make the names less clear. Instead I am moving the other ten comments out to the column the vibrato lines already use, which is also the alignment a formatter would probably produce. I will keep the comment wording exactly as it is. There is no behaviour to test. At most a build, or a formatter check if the project runs one, should confirm that nothing else moved.